A band's voltage at its driver, through a real load and an optional L-pad, is worked out in several places by hand: the ladder's response into the load's impedance, times the pad's transfer. The copies also compute what lies across the driver twice per frequency. The crossover response, the section-crossings search and the nodal test should all share one definition of this quantity, so they cannot drift apart.

Right now `sectionCrossings`, `Crossover::response` and the driver test each call `ladderResponse(ladder, load.impedance(hz), hz)` and multiply by `load.padTransfer(hz)`. When there is a pad, both `BandLoad` methods call `across(hz)`, which builds the driver, notch and whatever else sits across the terminals, so every frequency point with a pad does that work twice. I want one declared function in this header, `bandResponse`, taking the ladder as a span, the load and the frequency. It should ask the load for its impedance and pad transfer together and return their product.

For that, `BandLoad` needs a `terminals(hz)` that calls `across` once and returns both values: with no pad it is the bare load and a transfer of 1, otherwise the series arm plus the load and the divider ratio. I keep `impedance` and `padTransfer` as thin inline wrappers, since other callers may still use them. The span parameter lets callers pass their own vector, or a modified copy as the test does. The existing nodal test should still hold to its 1e-6 relative tolerance, both with and without a pad, once it goes through `bandResponse`.